Every parameterised test file writes its own PrintTo that prints a row's name, and its own lambda that names each instantiated case after the row. That boilerplate is copied across several suites and could drift. I want one shared way to name and print table rows, with test names and failure output staying as they are today.

In this file the hostile-RTF pane test has a local PrintTo for HostileText that writes row.name. Its INSTANTIATE_TEST_SUITE_P passes a generic lambda that builds a std::string from row.param.name. The reader, week-text and ini-file tests repeat the same pair for TextCase, ClaimRule, WarningSign, AftercareWarning, WriteCase and ChangesCase. Every row struct has a const char* name, so one helper header, RowName.h in orvella::testing, can supply a templated PrintTo and a RowName generator callable that do the same thing.

Each file includes that header, pulls both names into its anonymous namespace with using-declarations, and passes RowName() as the name generator. The using for PrintTo matters. Without it, gtest's lookup would not find the templated printer for a struct in orvella's anonymous namespace, and failures would fall back to byte dumps. Opening orvella::testing also makes a bare testing:: inside orvella resolve to orvella::testing rather than ::testing, which is probably why the week-text file switches to ::testing::. The helper's generic PrintTo should be limited to types that have a name member so it does not catch other types. The check is that test names and printed parameters still come out as the row names.